The main window has no way to show the safety and weight reference, so a user cannot see which walls fall below the required safety factor. Add a reference window that lists these lines and flags an unsafe wall. The flag must be spoken in words by a screen reader and not shown in red alone. The window and its new button must also have accessible names.

The accessibility test walks Form1 and checks that every control has a spoken name, expecting 18 + 7 named controls. It also checks the preview window, FrmPrint. The main window is getting one more button, the safety reference, so the Form1 count becomes 19 + 7. The test also needs to include the new window's header and cover FrmSafe directly. That window holds a list, List1, and a close button, Command2. A failing wall is coloured red, and red by itself means nothing to a screen reader.

I want the test to pin down three things. The list is announced as "安全与重量参考". Its first item's accessible Name is the full warning text, "前后长面：安全系数 2.8，低于 3.8", so the shortfall is heard as words. The dialog has exactly two named controls. I build the window from a single marked line with a null parent, the same way the preview is built. I don't test colour here, because the preview window test already checks the red foreground.